A failed write through the data module comes back today as a plain true or false with a message text. Callers cannot tell a duplicate key from a row still referenced elsewhere, or from a trigger's refusal, except by reading the message text. They also cannot tell a clean save from a save whose read-back for the other windows failed. Callers should be able to learn why a write failed from the database's error codes. A second running copy of the program that finds the account set held should get a plain explanation.

Right now dmExcSql returns bool. It is true when the statements commit, even if the synchronisation read-back then fails, and in that case only the message is set to kTbSjShiBai. dmGetTbSj returns nothing, so the caller learns nothing when a sync query fails. Anything that wants to say "that name already exists" or "this row is still in use" has to scan the message text. That is fragile: a message can mention a unique key when the error codes say it is not one. The connection can now classify errors by code into a TDbError. I'll carry that out through a small result struct, TExcResult, with a Kind of Failed, Done or SavedReadBackFailed plus the TDbError. I'll give it an explicit bool conversion so existing `if (dm.dmExcSql(...))` callers keep compiling. A new enum alone would drop the error details, so the struct is the better fit.

IsUniqueKey should also count the trigger exception E_FL_UNIQUE, because to the user the same-name-among-siblings refusal is a uniqueness problem. Exception names are compared without regard to case. dmGetTbSj returns false when a query fails, so dmExcSql can report SavedReadBackFailed. Callers of dmExcSql that store the result in a bool may need a look. Separately, I'll add kZaiYong, the message shown when another copy holds the database. Tests should check that a failing sync query gives Kind SavedReadBackFailed, message kTbSjShiBai, and the data still written.